Text that users type in UTF-8, such as a degree sign, an accented letter, a Greek letter or a ≤, is not drawn as that character today. The layout takes each byte on its own as a plain character, so the multi-byte sequence shows up as stray characters and is measured by their widths. Wanted: a typed character draws its own glyph, from the text font or from Symbol, and is measured by that font's metrics. Bytes that do not form a proper UTF-8 character draw as they did before. A character that no standard font has draws as "?" with a warning naming its code point. This matters for labels and units written straight in a UTF-8 editor.

Today the layout loop in the text code reads `v` one byte at a time, sending each to `plain` or an escape. A byte of 0x80 or above is no different from ASCII, so "\xC2\xB0" becomes two table characters, each measured by `cwidth`. That is why a typed degree sign neither looks right nor measures right, and `slen` (and so SLEN) is wrong along with the drawing. The fix belongs where the loop sees a byte of 0x80 or above. There, if `utf8_sequence` finds a whole, valid sequence starting at that position, the loop hands the code point to a new `typed` step and skips the sequence's length. In every other case it falls through to the old path, so an overlong "\xC0\xAF" or a lone Latin-1 byte keeps its old meaning.

I want the glyph drawn by name with glyphshow and not re-encoded into the font vector. The reason is that Symbol's Greek and math signs are not in the text font's encoding at all. `char_glyph` maps a code point to a glyph name and a flag saying it lives in Symbol. `glyph_letter` draws it, switching to Symbol for that one glyph and selecting the text font again afterwards. `glyph_width_at` gives the advance from the metrics, where an em is 100/72 of the height. A user font falls back to the standard font of its family. Measuring (when `w_` is null) and drawing must return the same advance, or right justification drifts. The text box widening that `letter` does moves into a shared helper so glyphs widen the box too.

A missing glyph draws `plain('?')`. Only when drawing, and only if the context carries a warnings buffer, it also writes "Warning--no standard font has the character U+%04X: drawn as ?". That means `TextContext` gets a `warnings` pointer, which the session fills with its error stream. Measuring alone must not warn, or `slen` followed by drawing would warn twice.

Edge cases I have to keep in mind: surrogates, code points past U+10FFFF and cut-short sequences are probably all rejected by the decoder and should fall to the byte path. I'll add them to the hostile-values sweep. The existing rule that "the last character is always plain" must not swallow a valid final multi-byte character, so the UTF-8 check has to come before it. A plain letter after a Symbol glyph must still come out in Helvetica and keep its table width from `cwidth`.

The test in this file should pin several things. The glyphshow names, and which of them are drawn under Symbol, for a degree sign, Latin-1 letters, Greek followed by ASCII, and ≤. The `slen` of each against the AFM widths. That a lone byte and an overlong pair measure as their bytes, and that an emoji measures as "?". That no " T" show happens while Symbol is selected. And that right-justified typed text starts its measured length, 1.031 inch, back from the anchor point.